In the artwork skin test, the nested loop that checks non-magenta pixels above the bar lies inside a button relies on unbraced for/if bodies around a multi-line ASSERT_TRUE. That is hard to read and easy to break when edited. Make the scoping explicit without changing what the test checks.

In EveryImageFollowsTheRulesOfItsSkin, the loop over y from 0 to below kBarTop nests a loop over x, and inside it an if that tests whether idle.at(x, y) is not kMagenta. The body of that if is a single ASSERT_TRUE spanning several lines, calling InButton for buttons 0 to 3 and streaming the coordinates. None of these levels has braces. Both gtest assertion macros can expand into if/else forms, and a dangling-else warning or a later edit that adds a statement can silently change which block a line belongs to. A reader also has to work out the nesting from indentation alone.

I'm adding braces to the x loop and to the if, and leaving the y loop as it is so this stays in step with the neighbouring loops. The logic, the assertion text and the trailing EXPECT_TRUE on idle.at(0, kBarTop) all stay the same. Because the checks don't change, no new test is needed. The existing test simply has to keep passing.